Commands run from the project tree (adding an auditorium or projector, deleting a projector, showing or hiding a format, choosing or clearing a lens) leave too much to the tree bar. It opens the undo step, picks the label and re-fits the shown view afterwards. The re-fit is a separate call after the edit, and the view is repainted once for every item the command touches, and again on undo. Each command should be one undo step that includes its re-fit, carried out the same way by any caller of the editor. The shown view should repaint once per command and once per undo.

Today each tree-bar handler builds a `ProjectEditor::Transaction` with a string label such as "Add Projector" or "Choose Lens". It calls the editor and then calls `RecalculateView`, which asks the current `CQorView` to recalculate. That re-fit runs while the local transaction is still alive, so it probably lands in the same undo step. But the pairing of "edit, then re-fit the view" lives only in the tree bar. Another caller of `ChooseLens` or `RemoveFormat` gets the edit without the re-fit. `AddNewAuditorium` also works out the booth heights for the new auditorium itself, by calling `BoothHeightsForNewAuditorium` and `SetBoothHeights`. That is editor logic sitting in UI code.

Repainting is the visible cost. A command like choosing a lens and re-fitting linked set-ups fires several item notifications. The shown view probably refreshes on each one, so it repaints several times for one user action. To fix that, listeners have to know where a step begins and ends. The outer transaction is the natural place to announce both, so views can hold their refresh until the step is over. For that to cover the re-fit, the re-fit has to run inside the editor's own step, not after it from the tree bar.

So I give the editor a small value describing what to re-fit: auditorium, projector, format, and whether all linked set-ups go too. By default it refits nothing. `AddFormat`, `RemoveFormat`, `ChooseLens` and `ClearLens` take it as an optional argument and apply it inside their transaction. `RefitOfViewed(all)` builds it from the currently viewed set-up. The tree bar stops opening transactions altogether, and the labels move into the editor as step names. The alternative is to keep the tree-bar transactions and only add step notifications. I reject it because it leaves every other caller without the re-fit and keeps the labels spread across the UI. `AddAuditorium` takes the "like" auditorium and projector, defaulting to -1, and derives the booth heights itself. `RecalculateView` goes away. The tree bar no longer re-fits after `AddProjector` and `DeleteProjector`, so I still need to check how the editor handles the view's fit for those two.

Format changes need care, because the refit has to be decided before the edit while the view's place is still known. If the current view is not a projector view, the refit is the viewed set-up with `all` false. If it is a projector view of a different projector, nothing is re-fitted. If it shows this projector, the view keeps its own set-up unless it had none or the removed format is the one it shows. In that case it moves to the newly shown format, or to -1 when removing. This differs from before: the view used to jump to the toggled format (or to -1 on removal) every time through `SetViewedSetUp`, and now it only moves when it must.

Applying a refit has to tolerate a set-up that no longer exists, such as a removed format or a -1 index. It looks the set-up up and does nothing when it is missing. The old early return when nothing changed is now up to the editor. An unchanged snapshot still records nothing.

The test should register a counting format view and show a format. It then calls `ChooseLens` with `RefitOfViewed(true)` and checks that more than one item event fired while the view refreshed exactly once. Undo should also refresh it once. The undo should also restore the lens choice and the re-fit together as a single step.